The main window class does far too much. Besides wiring its controls, it times the screen-reader announcement of results, resets the abscissa box's cursor when the box loses focus, and builds and sizes its own message boxes. Two unrelated controls also share one source file. None of these behaviours can be tested without the whole window. There is also a bug: a result that has not yet been announced can still be spoken after the next calculation has started, even when that calculation shows nothing. The window should do only the wiring, and what the user sees and hears should stay the same.

Today the window does several jobs itself. It builds its controls with `place`, which passes a single text to the constructor, and with `outputField`, a near copy that passes the two strings an output field needs. Both call `accessibility::install()` first. It keeps a pending sentence in `m_announcement`. On `WindowActivate` it starts a timer of `announceDelay` (500 ms) to speak that sentence. After a calculation that leaves a sentence pending, it also starts a fallback timer of four times that, and `announce` uses `std::exchange` so the sentence is spoken only once. An event filter on `txtx` moves the cursor to the start on focus-out, so that a long "-0.0001" keeps its sign in view. `report` builds a `QMessageBox` by hand: it makes paths wrappable with a zero-width space after each "/" and caps the box's width at the screen's available width.

The cause of the bloat is that each of these behaviours belongs to a control but was written into the window. So I move each one to its owner. The abscissa box becomes its own subclass of the line edit and handles its focus-out reset itself. The announcer gets three calls: `hold` a sentence, `drop` it, and `windowActivated`. It keeps the 500 ms delay, the fallback and the once-only rule inside. The message box code becomes a free `showMessage` that `report` calls when no test hook is set. Output field and argument label get their own files, and the window's header forward-declares the new box type.

The bug is in the announcement. If a shown result is followed by a calculation that ends in "no value" or in an error, `m_announcement` is never replaced, so the old values can still be spoken later. The new calculation should therefore drop whatever is still held before it starts. Dropping it later, only when the outcome is known, would leave the gap open while the dialogs are up.

For building the controls, I make `place` variadic, passing the arguments and then the window as parent. That folds `outputField` into it, since `OutputField(name, description, parent)` fits the same pattern, and `txtx` becomes `place<AbscissaBox>`. I also split the body of the click handler into `present`, which shows the outcome, holds the sentence and reports notes, and `takeKeyboardBack`, which restores focus and the selection. That keeps the try block short, and both parts run in the same order as before.

The risk lies in `accessibility::install()`. Qt keeps the first interface it makes for a widget, so installation must still happen before the first control is constructed. With the call gone from `place`, I need to check where it now runs; probably the accessibility factory now selects by the new types, which is why it includes them. The announcer's old object-name lookup in that code goes away, but I still set the object name "announcer" so it can be found by name. I also need to check that `AbscissaBoxInterface` and the text-offset overrides match the renamed box.

Tests should pin down the following. A held sentence is spoken once, a delay after activation. It is spoken by the fallback when no activation comes. A failed or empty calculation after a shown one speaks nothing stale. The box shows its start after focus-out. Message text wraps after "/" and fits the screen. The `m_report` hook still intercepts every report. Focus and selection return as before.